The main window can only be tested by subclassing it. Tests derive from it to swap out every message box, file dialog, Choose Level, Statistics, Instructions and About window, and to record sounds, which still go to the real audio output. To make that possible the window keeps protected hooks for box answers, and start-up has to wait until the subclass's overrides are in place. I want a window that nobody needs to subclass: boxes and sound effects supplied from outside, real dialogs and data-folder sounds by default, and tests that never open a real box.

Today the window opens every box itself through its `GameView` overrides. It uses a private `OpenBox` helper that takes a `QDialog` and a modality, and each box reports back through protected methods: `MessageAnswered`, `WinnerBoxClosed`, `GameFileChosen`, `LevelChosen`, `WindowClosed` and `StatisticsClosed`, which hand the answer to the controller. Sound goes through a `SoundPlayer` member, and the constructor preloads every file from `AllSoundFiles()`. The test harness's `RecordingWindow` subclasses `MainWindow`, overrides the box-opening calls and `PlaySoundFile`, and answers later through those protected methods. That inheritance is the only reason the answer hooks are protected. It is also why `Start()` carries a note about running after the window's final overrides exist.

Subclassing a `QMainWindow` that is also a `GameView` to replace a few virtuals is fragile. Anything the constructor does virtually would miss the override, and the window's real behaviour is mixed with test behaviour. I will pull the boxes out behind a `WindowBoxes` interface and the sound behind a `SoundOutput` interface. Both are passed to the constructor as `unique_ptr`, after `desktop` and before `parent`, in the same style the window already uses for `DesktopAppearance` and `KeepingPlace`. When none is passed, the window falls back to `DialogBoxes` and `DataFolderSounds`. That keeps production callers unchanged and lets me mark the class `final`.

Answers come back as a single `WindowBoxes::BoxAnswer` value through a callback registered with `Attach`. The window forwards each answer to the controller with `HandToController`, so the six protected methods and `OpenBox` go away. The dialog code, the `QMessageBox` icon mapping and the workaround for a box that leaves no window active all move to the default boxes implementation. Preloading sounds probably moves into the default sound output as well, so that each sound still plays at once when due. I need to check that `DialogBoxes` keeps the same modality rules: modal to the window, or to the whole program for a box that must be answered first. The file dialog now takes a `QString` argument, probably the starting folder. Choose Level takes the current level and the tile set, and Statistics takes the table, since the boxes no longer reach into the window for these.

One rule must survive the move. An answer must never be delivered from inside the controller call that opened the box. The recording boxes keep their `Later` pattern and post each answer to the event loop. The winner-box test still needs the window's cursor at the moment the box opens, so the boxes need a way back to the window, through `Window()`, which they get on `Attach`.

The tests switch from `h.window->messages` and `winners` to `h.boxes->…`. `RecordingBoxes` answers a question with No, a file dialog with the next entry of `pickedFiles`, and Choose Level and Statistics as cancelled. The existing checks should still pass: the refusal message for player items, the single winner recorded with the neutral cursor, and no boxes during normal moves. Recording sounds probably needs its own test `SoundOutput`, so that tests no longer play real audio.